Loading and saving a LoRaWAN set-access file spends more time than it should on large rule tables, and the code that reads and writes the uplink and downlink rows spells out every column twice, once for reading and once for writing. The two lists can drift apart, so a column added to one side but forgotten on the other would silently fail to round-trip. I want each row read in a single pass over its attributes, and the read and write sides to share one definition of which columns exist and in what order. The file format, the defaults for missing attributes and the row cut-off rules must stay exactly as they are today.

Today LoRaWAN_From_Root takes each row of the uplink and downlink sections and calls ReadAttribute once for every field: nine times for an uplink rule and five for a downlink rule. Each call goes through row.Attribute(name, target), which passes the rule's current value in as the fallback. Each lookup probably walks the row's attributes again and copies the default string in and back out even when the attribute is missing. LoRaWAN_To_Document repeats the same column names, in the same order, as SetAttribute calls. That gives two hand-kept lists per rule type, four in all, that must agree.

I'll describe each rule type once as a table of columns. Each entry pairs the XML attribute name with a pointer to the std::string member of TLoRaUplinkRule or TLoRaDownlinkRule it fills. One read template iterates row.Attributes() a single time and, for each attribute, finds the matching column and assigns through the member pointer. One write template iterates the same table to emit attributes. The table order is the order the file writes them, so the saved layout stays Enable, StartByte, NumByte, OnChange, OnCMD, OnTimer, Time, FPort, Mnemonic for uplink, and the shorter set for downlink. I prefer this to keeping ReadAttribute and merely sharing a name list. With a shared list alone, the read side would still do one lookup per column, and it would still need a separate way to reach each field.

Defaults must still hold. The rule is default-constructed by emplace_back, and only attributes that are present get assigned, so a missing attribute keeps the value the rule already holds. Unknown attributes are skipped, as before. One subtle difference: if a row repeats an attribute name, the single pass assigns each occurrence in turn, so the last one wins. What row.Attribute returns for duplicates still needs a look, and a test should state whichever behaviour we settle on. The comparison name == column.Name relies on the element type Attributes() yields being comparable with std::string_view. I also need to check that Attributes() returns values already unescaped, the same way Attribute() does, so that values with entities read identically.

On the write side, the loop keeps the existing bounds. It stops at count, which the caller still computes with RowsToUse(size, fportFixed), and it stops at the first rule whose StartByte is blank. It checks IsBlank before adding the row, so a blank row never leaves an empty element behind. The section nodes are created in the same order, uplink then downlink, right after the root and the SW_VERSION comment. Because the write template now calls IsBlank, that helper has to move above it in the anonymous namespace. Is_Timer_Rule and RowsToUse stay where they are.

Nothing outside this file should need to change. The missing-section error in LoRaWAN_From_Root is untouched, and the function still returns true after filling both vectors. The reserve on each vector moves into the read template and still happens once per section.

Tests should pin down several things. A file with every attribute present should round-trip byte-for-byte. A row missing some attributes should keep the rule defaults for them. Saved attributes should appear in the table order. Writing should stop at the first blank StartByte, including one that is only whitespace. The row count should be capped by RowsToUse for both values of fportFixed. Unknown attributes should be ignored. There should also be a case with a duplicated attribute so the chosen behaviour is recorded.